The owner entry dialog builds its own name field: a remembered-names drop-down that starts with a "<Nouveau>" entry, a separate "Suppr" button, and private logic to fill the list, pick an entry, delete it, reject an empty name and remember the confirmed owner. Other entry dialogs need the same "name from a library" behaviour, and copying this code into each would let them drift apart. The owner dialog should use one shared name-with-library control and one shared way of remembering records by name. What the keeper sees and can do must stay the same.

Today CNouveauProprietaire holds a CListeSouvenirs over its own noms_ vector, which remplirNoms fills with kNouveau followed by every name in persistant.proprietairesConnus. Beside it sits a QPushButton "Suppr" in a QHBoxLayout. choisirNom(int) maps drop-down index 1..size onto library entry index-1. Any other index blanks the fields, then puts the index back under a QSignalBlocker so "<Nouveau>" stays chosen and the arrow keys still reach the names. supprimerDeLaBibliotheque erases an entry only when the typed text still equals the item text. nomSaisi turns "<Nouveau>" into an empty string. valable shows "Entrez un nom correct" when the name is empty. construire calls retenirProprietaire, which replaces the first entry with the same name, compared case-sensitively, or appends.

None of this is specific to owners except the record type. A second dialog with a library of names would have to repeat the whole index arithmetic, the sentinel entry and the delete rule. So I want a shared name widget, CNomBibliotheque, built by creerNomBibliotheque from the library vector. It owns the drop-down, the delete button and the library bookkeeping. It reports a choice as an optional library index rather than a raw combo index. I considered keeping CListeSouvenirs and only lifting the helpers into free functions. But then the off-by-one between combo rows and library entries, and the sentinel handling, would still live in every dialog. Moving those into the widget takes them out of the dialogs entirely.

With that widget the dialog gets much smaller. choisirNom(std::optional<std::size_t>) shows the chosen library entry when the index is present and below the library's size, and a blank CFProprietaires otherwise. afficher no longer touches the name, since the widget shows it, so I'm adding a comment saying it fills every field but the name. valable becomes nom_->exigerNom(contexte().plateforme), and construire reads nom_->nom(). remembering goes through a generic retenirParNom in the shared library header instead of retenirProprietaire. kNouveau leaves the header, the QHBoxLayout and the supprimer_ member go, and supprimer() moves out of line to return the widget's button. That way tests that press it keep working.

Edit mode still needs care. After afficher, the constructor sets the drop-down to index -1 and writes the edited owner's name as edit text, so opening an existing owner does not look like a library pick. That code stays, now through nom_->deroulant(). The widget must keep the old behaviours: "<Nouveau>" stays selected so the arrows move on to the names, a delete happens only when the typed text matches the selected entry, and the list refreshes afterwards. The dialog should blank its other fields after a delete. That probably means the widget emits choisi with no entry, which needs checking.

Elsewhere, retenirProprietaire, its declaration in the fiche-gardien header, and the test that exercises it all go away. The <algorithm> include in that source file goes too. The dialog tests now include the new widget header. Any test or caller that used CNouveauProprietaire::kNouveau or called CListeSouvenirs methods through nom() needs a look, because nom() now returns CNomBibliotheque*.

The test I'm dropping pinned two things: a same-name owner replaces the stored one, and a name in another case counts as another person. The same assertions should be moved onto retenirParNom. For the dialog, tests should pin four things: picking a library name fills the address fields, choosing the new entry blanks them, OK with no name is refused, and Suppr removes only the entry whose text matches what is typed.